The plughost end-to-end test file defines its own way to run plughost through the i386 wrapper, capture its combined output and exit status, and search that output. Other tests need the same runner. Each copy would have to be kept in step, for example the wrapper path and the stderr redirection. Tests should share one runner so that plughost is invoked the same way everywhere.

Today this test file holds an Outcome struct and a Plughost function. Plughost builds a command of the form "sh RUN_I386_PATH PLUGHOST_PATH args 2>&1", reads the pipe line by line into the output, and turns the pclose status into an exit code, or -1 when the process did not exit normally. The file also has a Has substring helper. The header that other tests will include already holds the same logic as inline functions in the plughost_testing namespace. So I include "tests/tools/plughost_run.h" and bring in Has, Outcome and Plughost with using-declarations. The test bodies stay untouched that way, and I avoid qualifying every call. The local popen and wait code goes, and so do the sys/wait.h, array and cstdio includes it needed.

The comment explaining why runs go through the i386 wrapper moves with the code into the header. I need to check that the header's behaviour matches the old code exactly: stderr folded into output, -1 for abnormal exit, and the same macros. Otherwise the existing assertions, such as the info listing check, could start passing or failing for the wrong reasons. The build must still define RUN_I386_PATH, PLUGHOST_PATH and TAVIN_PATH for this target.